When an event handler throws, the program's application object shows the error box. It only can once dialogs have been handed to it, and it does not know which window the error came from. Each handler should report its own errors. Anything that still escapes should be logged under the program's name, and the program should keep running.

Today TReportingApplication takes a title for its message box. It overrides notify to catch exceptions that escape a command or notification, and its report sends the text to TDialogs. If SetDialogs has not been called yet, the text goes only to stderr. That makes the application object the general error report. It depends on being wired to the dialogs, and it cannot tie the box to the window whose handler failed. Handlers are now being wrapped so that they report through their own window's dialogs: buttons connect through Guarded(FDialogs, this, ...), and the background runner reports its jobs' errors. So the conversion button's try/catch can go, and a bad number reaches the user through that wrapper.

With that in place, the application object no longer needs dialogs. I drop SetDialogs, report and FDialogs, and keep only a name for the log line. The notify override stays as a last resort: an exception arriving there is a programming error, so it is logged and the event loop goes on rather than the program ending. Every place that calls SetDialogs or passes a title must be updated. The notify body in the source file must change to logging, and it probably still needs to catch non-standard exceptions. A test should check two things: a thrown handler shows its box through the wrapper, and an exception reaching notify is logged without a box and does not end the program.